The Align picture routine, which draws two bars lined up against a marked side (centre, left, right, top or bottom), spells out each of the five sides as its own block of drawing calls. Each block repeats the same red line and two blue fills, and only the coordinates differ. That makes the geometry hard to compare side by side and easy to get wrong when one case is edited. I want the five layouts to read as plain data next to each other. Every picture must come out exactly as it does today.

Today Align switches on side. Cases 0 to 3 cover centre, left, right and top, and the default covers bottom. Each branch makes one c.Line call in kRed and two c.Fill calls in kBlue, and only the twelve numbers differ from branch to branch. The repetition is the whole problem. Checking, say, that the left and right bars mirror each other means scanning across separate blocks, and a typo in one branch would hide among near-identical lines.

I'll put the coordinates in a static constexpr table indexed by side. Each row holds the four line endpoints and the two fill rectangles, and one Line and two Fill calls draw from the selected row. The rows have to copy today's numbers exactly, in the order centre, left, right, top, bottom, so that index matches the old case labels. Keeping the switch but adding a shared helper per case would still scatter the data, and a small local struct keeps it readable without adding anything at file scope. The one difference from the switch is the edge case. The default branch used to catch any out-of-range side and draw bottom, but the table only allows 0 to 4. I probably need to confirm that every caller passes a value in that range, or else clamp it. I should also update the comment so it lists the sides in table order.

This fits the neighbouring work in the toolbar code, where a repeated show-buttons-that-fit loop is being pulled into one place. No caller of Align needs to change. A test should render all five sides and compare the pixels against the output from before the change, so that any transposed coordinate in the table shows up.